The demo command only prints a human-readable narrative of tables and sentences on stdout. Its figures (insert and build times, recall@10, queries per second, the exact-scan baseline, and the filtered versions of these) are hard for a script or benchmark harness to collect without scraping. I want a `--json` option that puts every figure in one JSON object on stdout while the narrative still appears on stderr. Running the demo a second time into the same directory must still work. The check that reopens the saved database must not write anything back to it.

Today every line the demo prints goes through `std::printf` or `fputs(..., stdout)`. That covers the opening banner, the in-memory note in `open_demo`, the hit tables in `show_hits`, the timing line, the recall/throughput table, the close and reopen report in `reopen_and_check`, and the closing "try:" hints. The numbers a harness wants exist only inside `Table` renders and formatted sentences. No single stream holds just the data, so this is missing output, not a bug.

I plan to keep the narrative and only redirect it. A file-local `FILE *g_out` starts as stdout and is set to stderr in `cmd_demo` when `--json` is present. Every narrative print then becomes `fprintf(g_out, ...)` or `fputs(..., g_out)`. I could pass a `FILE*` into `show_hits`, `open_demo` and `reopen_and_check`, but that adds a parameter to every helper for one command in one file. I could also drop the narrative under `--json`, but a demo that runs for a while should still show progress to someone at a terminal. With the redirect, stdout stays a single parseable line and stderr keeps the story.

The object is built once, after the query measurements, with `fmt`. It holds rows, dimension, queries, insert and build seconds, recall_at_10, queries_per_second, exact_queries_per_second, the filter text, the filtered recall and rate, and `persistent`. The doubles go through `json_number` and the filter text through `json_escape`, because the filter contains double quotes. I should check how `json_number` renders a non-finite value, since a very short timing could make a rate huge. I leave the closing brace off on purpose. When the library keeps databases in memory only, `persistent` is false, there is no reopen, and the object is closed right away. Otherwise I add `"intact"` after `reopen_and_check`, which now returns its bool. It still throws `CliError` when the reopened data differs, so in that case no JSON is printed and the exit code reports the failure. The JSON line goes out before the "try:" hints, and those hints now go to `g_out` as well.

This depends on `Session` no longer taking a bare `bool create`. It takes a mode: `create` for `open_demo`, and `read_only` for the reopen in `reopen_and_check`, so verifying a database writes nothing back when it closes. I have to update the other commands too: import uses create, build and drop use read_write, and search and info use read_only. With the stricter constructor, an existing directory that has neither `.rkmeta` nor `storage` is refused unless it is empty and the mode is create. A second demo run into the same directory still passes, because the first run left the database files there. The old collection is replaced, which I should confirm `open_demo`'s callers already handle.

There are a few edge cases. The in-memory note has to go to `g_out`, not stdout, or it would corrupt the JSON line. The same goes for every print inside the helpers; any print I miss that still writes to stdout breaks the one-line guarantee. The banner prints before the dataset is generated, so `g_out` must be set before it.

Tests should pin down the rest. The plain demo output must contain "intact:" unconditionally, since the test build now probably persists. A second run into the same directory with `--json` and small sizes must exit 0. Its stdout must begin with `{"rows":500,`, contain `"intact":true}`, and contain exactly one newline, which proves the narrative left stdout. Separately, import into a directory of other files must fail with code 2 and "is not a zevud database" without leaving `.rkmeta`, and info on that directory must fail the same way.